Every test that needs a Postgres cluster runs initdb from scratch. That takes seconds each time, and it makes the test suite slow, most of all when many tests start clusters. We want a new cluster to be ready in a fraction of that time, with each test still getting its own private, writable data folder. It has to stay correct when several test processes start at the same moment on one machine. They must not build on top of each other, and a half-finished setup must never be left behind for later runs to pick up.

Right now PostgresCluster builds its data folder by running initdb -D on folder_/data with --no-sync, as nobody through runuser when needed. If that fails it reports "initdb failed". Most of the time goes to that initdb call. The output only depends on the user and the server binaries, so I can run initdb once into a shared template under the temp directory and give each cluster a copy with cp -a, which keeps ownership and modes. The template name holds geteuid() and the name of the folder above bin, so different users and server installs probably stay apart. The template is never started, so it stays clean to copy.

Concurrency is the hard part, since tests may run in parallel processes. I take an flock on a .lock file beside the template. Whoever holds the lock first builds the template and the rest wait. Someone who gets the lock later checks for PG_VERSION and reuses what is there. The build goes into a private mkdtemp folder and is renamed into place only on success, so a crash never leaves a partial template at the shared name. I clean up the scratch folder either way. When running as nobody, that scratch folder first needs chown so initdb can write into it. I drop --no-sync here because the template lasts across runs and ought to be durable. Any failure hands back an empty path, which shows up as the usual "initdb failed".

The other tests that write under the temp directory share fixed names, and those will clash once tests run in parallel. So their paths get the pid added. A test should start two clusters at the same moment and check that both come up, and that a second run reuses the template and does not run initdb again.